What is being read (the lesson path, the chosen topic, the position) is kept twice: in the settings and in the reading session. The parts of the window write the shared settings directly. The session should be the single source of truth, the profile should still save correctly, and preferences should change through one place.

Today IsTopicMode reads m_settings.isSelectSubject, and LessonOpener takes a mutable Settings. It switches lessons by setting nNowPlayNum, strFullPath and isSelectSubject directly, and it builds the restore search from the strSubject* fields. WindowColours, PaneArranger and SpeakingPractice also hold writable settings. Any of them can change anything, and the session's view of the lesson can drift from the settings. I want the session to own the source and position. At construction the dialog restores the session from m_settings. It then listens for Source and Position changes and writes them back with WriteTo, so the settings still read as the profile would be written, and SaveProfile stays simple.

The other parts get a const Settings plus a ui::ChangePreferences callback. The dialog's ChangePreferences is the single place where a change is applied. PreferenceChanger wraps that function for each part. IsTopicMode asks m_session.isTopic(). ReadingController and ReadingLoop probably need the session for the position. A test should check that switching a lesson updates the saved path and the position, and that a restored topic session reports topic mode.